A project saved with a user preset loaded remembers only the preset's name. If that preset file is later renamed, or another file takes the name, reopening the project leaves the instance attached to the wrong file, or to none. The host state should also record which file the loaded user preset came from, so a reopened session can find the same preset again. Older states that hold only the name must keep loading.

Right now getState hands hostState.write the current identity and the MIDI learn tree, and nothing else. A user preset is therefore saved by name alone. setState puts the name and bank back into identity and does nothing about the file. Once the instance can keep track of the files it loaded or saved by name, and follow them through renames, that record has to survive a save and reload through the host. So getState will read getCurrentPreset once, so that the name and the file stem both come from the same preset. It looks up loadedFileOf only for the user bank and writes presetFileStem of that path, or an empty string when there is none. hostState.write and the document will need a matching presetFile field, and that still needs a look.

In setState I clear loadedUserPresets under the lock, because the earlier session's files mean nothing for the restored state. For a user preset I then call rememberLoaded with the path built from the stored stem, marked not known. I don't touch the disk during the host's call. locateLoaded identifies the file later and falls back to a search by name when the path is empty, which is what an older state gives. Tests should round-trip a user preset and check the stem comes back. They should also cover an old state with no file entry, and a factory preset, which must record no file.